On XWayland, pasting right after we take the X clipboard can hand the Wayland application the previous contents. The compositor bridges the X selection to its Wayland clients only after it has noticed the new owner, and a paste that arrives earlier gets the stale clipboard. Offers on XWayland should wait, for at most a moment, until the compositor has looked at the new offer. The clipboard must still work when nobody looks.

Right now the selection owner only tracks reads. `wait_for_read` waits until another client has read the text of the latest offer. A compositor that bridges the clipboard does not read the text when the owner changes. It asks for TARGETS, so that it can advertise the MIME types to its Wayland clients. Waiting for a read would therefore time out on every paste. Waiting a fixed delay is only a guess. The signal I want is a TARGETS request from another client about the latest offer. I'll count it in `_answer` when the requestor isn't our own window and the held data belongs to a real offer (offer not 0). The count goes into a separate `_looked` counter, and `wait_for_look` mirrors `wait_for_read`. I also add `renew_offer`, which bumps the offer number so that only reads from now on count. The pasteboard interface gains `xwayland_pasteboard`, which waits for the look with a short bound and carries on regardless. I put a trace point on the look for diagnosis.

The test must pin down several things. First, a look at the first offer does not count for the second one, because counting is per offer via max. Second, reading only the text does not count as a look, while a TARGETS request does. Third, the XWayland pasteboard still delivers its text when no one asks for targets, so the wait is bounded and not fatal.